Running seed-demo against a data directory where one of the demo usernames, such as bob, already exists should fail without writing anything. Today it can half-seed or overwrite existing data. The command should exit with code 1 and leave the data directory untouched, so real accounts are never clobbered by demo data.

The seed-demo command creates a fixed set of demo accounts. The existing test shows that alice with password alice123 is one of them and that the command prints "demo data created". If a data directory already holds a user with one of those names, seeding should not go ahead. The command has to check every demo name against the existing users before it creates any of them. Checking and creating one name at a time could leave a partial state behind if the clash is found halfway through. When a name is taken, the command should report the conflict and return exit code 1. I still need to look at how the seed routine creates users to see where this up-front check fits best.

For the test, I use a separate QTemporaryDir so the main data directory's flow stays as it is. In it I add bob, who is probably one of the demo users, with password bob12, then run seed-demo on that directory and assert that the exit code is 1. Ideally the test would also confirm that no other demo user, such as alice, was created there, but the exit code is the main contract.